The health-alarm notices duplicate the alert's mail and SMS sending by hand: the mail time limits and log, and the SMS number-length check, are copied into several places. Likewise, the SMS sender's port and alphabet setup is repeated in settings loading and options applying. These copies should be shared, so the notices can't drift apart when one is changed.

Today SendAlertMail builds a MailJob, sets ConnectTimeoutMs, ReplyTimeoutMs and Log from FMailLog, then starts the mail thread. SendHealthNotices repeats those three assignments and the StartMailThread call. SendAlertSms checks SendSMS and an 11-character PhoneNumber before queuing FSettings.SMSText. SendHealthNotices copies that same test inline with its own text. LoadSettings and ApplyOptions each carry an identical block setting AlertPhone's port and SMS language when SendSMS is on. I'll pull these into three private members declared in the form's header: StartNoticeMail taking a MailJob by value, SendNoticeSms taking the text, and ApplyPhoneSettings. MailJob then needs a forward declaration there.

Behaviour must stay exactly the same. Health mail still goes only when SendEmail is set. SMS still needs SendSMS and exactly 11 characters in the number, and otherwise sends and logs nothing. The alert SMS still carries SMSText. While I'm in this header, the tagged-timer comment has drifted above FirstStartNoteText, so I'll move it back onto TTaggedTimer. Tests should pin down that a health alarm's mail gets the same timeouts and log as an alert mail. They should also check that a 10- or 12-digit number sends no SMS, and that options and loading both set the port and the alphabet.